The close notice that the idle service reads sits beside its mutex with only a comment linking the two, so nothing catches code that touches it without the lock. Tie the notice to its lock so the compiler's thread-safety analysis can check every access, matching the project's other lock-protected state.

Right now this header declares m_noticeLock as a plain std::mutex, and m_notice, the AsyncSocket::CloseNotice the idle service reads, is linked to it only by the comment on the lock. Clang's thread-safety analysis can't see std::mutex as a capability, so any read or write of m_notice that skips the lock goes unflagged. The rest of the project is moving to platform::Mutex with TREVO_GUARDED_BY and TREVO_EXCLUDES, and this class should follow the same pattern.

I'll change the member to platform::Mutex, mark m_notice as guarded by m_noticeLock, and swap the mutex include for platform/Mutex.h and platform/ThreadSafety.h. The source file probably locks through std::lock_guard today. Those sites have to become platform::Mutex::Guard, and every access to m_notice needs a check that it really holds the lock, since the analysis will now report any that don't. No behaviour should change, so the real test is a clean build with the thread-safety warnings turned on.